The second pass of the batched voice renderer is slower than it should be. It reads each stage's on/off masks as four-lane vectors right after the first pass has written them one sample at a time, so the vector loads wait on those fresh scalar stores. I want the per-stage "runs in this sample" information passed in a way that avoids the stall, with audio output unchanged.

Today `runAhead` writes `-1` into per-sample int32 arrays such as `contactOn`, `noiseOn`, `thumpOn`, `fmOn`, `dustOn` and `swellOn`, and sets `anyContact`-style bools. The second pass then presumably loads four of those ints as one vector mask. That 16-byte load overlaps several recent 4-byte stores, which store forwarding cannot serve, so it waits for them to retire. My plan is to keep one unsigned bitfield per stage, setting bit j for sample j. The lanes4 layer then needs a way to turn four of those bits into a lane mask. I am using a 16-entry aligned constant table indexed by the low four bits, not building the mask with shifts and compares, because the load depends only on a register index and read-only data. The scalar fallback gets a plain loop producing the same -1/0 lanes.

`bits & 15u` only covers one group of four, so callers have to shift the field right by 4 for samples 4 to 7 of the 8-sample batch. I still need to check each call site for that, and replace every `anyX` test with a nonzero check on the field. A test should check all 16 patterns on both paths and confirm rendered output is bit-identical to before.